Several window behaviours that applications depend on have no tests. Destroying a window must first destroy the popups it owns, and their children, before the owner and its own children go. Minimising must report a zero size and restoring must report the real size again. A paint handler must get a device context in both the erase and paint messages, and its drawing must change only the invalidated area. Only top-level windows should receive activation. Without tests for these, a regression in destroy order, size reporting or partial repaints would go unnoticed.

The lifecycle tests cover destroying a parent before its children, reuse of the window objects afterwards, erase-then-paint on invalidation, focus and show state. They do not cover owned popups, minimise and restore, drawing through the paint message, or activation. So I am adding tests for those and extending existing ones where that fits. The host and window changes that go with this need these tests to hold them in place: the default erase now fills through the message's dc when one is given, and a buffer resize is skipped while a handler is painting.

For ownership, I create a popup whose parent is a top-level owner and give the popup a child. The owner also gets an ordinary child. I check that parent() of the popup returns the owner while is_child(owner, popup) is false. This separates ownership from parent-child containment, which is the point of the test. To record the order, I derive a small local struct from recording_window that appends m.target to a shared vector on wm::destroy and then forwards to the base. The order I expect is popup, popup's child, owner, owner's child. Owned windows go first, and within each tree the parent comes before its children, matching the existing destroy test. Afterwards the popup object must report is_window() false.

For minimise and restore, I reuse the top window in the show-state test. I clear its log, minimise, pump, restore and pump again. Then I assert exactly two wm::size messages. The first carries size_minimized with a zero lparam, as deliver_size_if_changed computes a zero client size when minimised. The second carries size_restored with 100 by 100. Requiring exactly two also catches duplicate or missing reports. The pumps wait a fixed 20ms, and the window system may apply minimise asynchronously, so I also check is_minimized() at each step to make a timing failure easier to read.

The paint test is the main one. I create a 40 by 30 window on a black background. A reply hook records whether every erase_background and paint message came with a non-null paint_dc. The hook's paint handler fills the whole client area blue, and after update_now I assert that pixel (0,0) of the back buffer is blue. Then I switch the handler to fill the whole client red and invalidate {10,10,20,20} without erase. Only the update area may change, so (10,10) and (19,19) must be red, while (9,10), (20,19) and (39,29) stay blue. These points check both the lower and upper bounds, and confirm that the right edge is exclusive. I don't clip the handler's own drawing in the test. If the dc were not clipped to the update area, the whole buffer would turn red.

For activation, I add to the focus test once the top window is active. Top must have at least one wm::activate, the last of which has low word wa_active, and child a must have none. Activation belongs to top-level windows only.

The test file now needs the dc header so it can call fill_solid_rect on the message's dc. Which windows receive activation, and the owned-first destroy order, depend on code I still need to look at in the window and registry sources. If these tests fail there, that code is what changes. The tests state the wanted behaviour and do not bend to match what the code does today.